When a real-number input has only one practical bound and the other sits at a 32-bit integer limit, the rejection message can name the wrong bound. For example, 1e12 against an open maximum is told "must be more" than the minimum. The message should name the bound the value actually crossed.

Right now `parseReal` picks its message from the bounds alone. If `maximum` is about 2147483647, it always says "Value must be more %s" with the minimum. If `minimum` is about -2147483648 and `maximum` is not about 2147483647, it always says "Value must be less %s" with the maximum. That fits the ordinary case, where the finite bound is the one broken. It does not cover a value pushed past the 32-bit limit itself. With an open maximum, 1e12 fails the range check but is told to be more than the minimum, which it already is.

I keep the single-bound style of message, but I choose the wording by direction. When either bound is at a 32-bit limit, `v < minimum` gives the "more" message and anything else gives the "less" message. This also handles both bounds being open. The "between" message for two finite bounds stays as it is.

Tests should cover four cases:
- an open maximum with a value below the minimum, which should get "more"
- an open maximum with 1e12, which should get "less" naming 2147483647
- an open minimum with -1e12, which should get "more" naming -2147483648
- two finite bounds, which should still get "between"